Loading a form from a layout loads fonts that are never used. A control gets its font one property at a time, and each step applies a font. A label measures itself as soon as it is created, in the default font, before it has a parent whose font it will inherit. The label should be measured once it is placed, in its parent's font, and fonts should be applied only once their properties are all read. Both are wasted work.

Today TControl's constructor sets FFont.OnChange to clear FParentFont and call FontChanged straight away. When a layout sets the font's name, size and style one after another, each step loads a font. During Loading() I want the change only noted in a pending flag. A hook that the component base class offers and the layout loader calls after a component's own properties are read, and before its nested objects are made, then applies the font once. I use std::exchange so the flag is cleared in the same step. Deferring in the setter itself would not work, because the setter cannot know when the last font property has come.

For labels, the TLabel constructor relayouts and calls AdjustBounds before any parent exists. I add a virtual ParentChanged that SetParent calls after reparenting. TLabel overrides it to AdjustBounds, which now skips unparented labels. The text layout is built lazily, and a FontChange just resets it. A test should check that a label gets the same size and font whether its caption is set before or after it is placed, including an empty caption.